Whole-number parsing for the picture server is moving out of the imagora namespace into the shared classlib library, so that other components can use the same conversion. The picture-number tests still call the old location and need to exercise the shared one instead.

The PictureNumber WholeNumberConversion test runs a table of text cases through imagora::TryStrToInt. For each case it checks the success flag and, when parsing succeeds, the resulting int32_t value. The output starts preset to 12345. The conversion is now meant to live in classlib, declared in classlib/NumConv.h, so the test should include that header and call classlib::TryStrToInt. The cases and the expectations stay as they are, so the table itself pins down that the shared routine behaves the same: the same ok/fail split and the same parsed values.

I'm not keeping a forwarding alias in imagora just to avoid touching tests. The point is one implementation that callers reach directly. Other callers of imagora::TryStrToInt in the picture server probably need the same switch, and I still need to check which ones exist. This test still doesn't check what happens to v when parsing fails. If the old routine left v untouched on failure, that is worth confirming separately against the shared one.